While a prefetching rowset is attached, the read-ahead thread wakes every couple of milliseconds to check on the caller, even when the server is sending nothing. A slow or idle server therefore costs steady CPU wake-ups. The thread should sleep until bytes actually arrive, and still step in to drain the socket when the caller is busy and falls behind, so the server is not held up. It should not take over from a caller that is keeping up. A test should show that the process stays nearly idle while the server is silent.

Today `Receive` decides whether to help by comparing `m_callerReceives` with `m_receivesSeen` and checking `m_callerReceiving`. If the caller is receiving, or has received since the last look, the thread updates the seen count and does `m_room.wait_for` for 2 ms before looking again. The caller never wakes the thread, because that would cost a call per read. The price is a timer: a reader blocked on a silent server leaves a thread that wakes hundreds of times a second for nothing. A fixed interval also has no connection to whether bytes are actually piling up.

I want the thread to look at the caller only when bytes arrive. I'll add an epoll set holding the dup'd socket, `m_wake` and `m_interrupt`, with the socket registered edge-triggered. Level-triggered, like the current poll, would keep firing while the caller leaves bytes unread, and that is exactly the case where the thread must stay quiet. An edge fires once per arrival. `AwaitArrival` waits on it and returns false when the owner has given the wait up, which ends the stream.

On each wake, `TakeOver` decides. The thread takes over if the caller has not received since the last arrival, or if the socket has filled up, probably judged by an ioctl count of queued bytes against `kTakeOverQueued` at 512 KiB. That is below what a server with a 1 MiB send buffer has in flight, and high enough that a caller keeping pace with large sends is not interrupted. Servers with smaller buffers are caught by the no-receive-since-arrival check instead. Once the thread takes over it drains until the socket is empty, and `m_draining` records that. Because the edge will not fire again for bytes already queued, the thread must not return to waiting in the middle of a drain. `m_receivesSeen` still starts at `SIZE_MAX`, so the caller gets until the first arrival to show it keeps up.

Other pieces need to change with this:
- Setup can now fail at eventfd, epoll_create1 or any epoll_ctl, so a `closeAll` helper closes whichever descriptors exist, both on failure and in the destructor.
- `m_interrupt` may be negative and is then not registered.
- A taker that is already waiting should get a partly filled block at once, one at a time, rather than wait for a full block.
- The chrono include goes away.

The test uses a socketpair and stays silent for 300 ms while the reader blocks. It counts voluntary context switches across `/proc/self/task` and expects fewer than 20, where the 2 ms timer would give roughly a hundred. It then writes one byte and checks that it reaches `inBuffer`.